Filling a glyph or coverage mask blends one pixel at a time, with a branch that skips zero coverage, so text and mask drawing is slow. Mask blending needs to be vectorised for SSE2 and AVX2. The output must stay byte for byte identical to the current scalar results.

Today Canvas::blend_mask and the slanted text draw walk each coverage row themselves. They skip zero bytes and call blend_pixel with coverage / 255 × opacity × alpha, multiplied in that order. I want both callers to hand a strided block to one entry point instead. The internal header then declares a scalar kernel that keeps the per-pixel blend_pixel loop, plus SSE2 and AVX2 kernels at four and eight pixels a step with no branches. The AVX2 kernel is only for processors that support AVX2, so dispatch probably needs a runtime check. This header now needs blend.hpp for MaskBlock and cstddef for size_t.

The vector kernels have to reproduce the float multiply order and rounding exactly. That includes zero coverage writing nothing, and odd opacities such as 0, negative, above 1, NaN and infinity. A test should run the scalar kernel against both vector kernels over widths from 0 to 19, with ragged strides and random bytes outside the block that must stay unchanged. It should also sweep every coverage value over every background value to catch rounding ties.